The editor panels, such as the group size panel, the screen send-parameter panel and the picture page panel, each build their whole widget tree by hand in C++. Each one also declares its own copies of the aboutToChange/changed signals and the Fill/retranslate entry points. That makes their layouts hard to edit and their common contract implicit. The panels should share one declared interface, and their layouts should be editable as designer forms, with behaviour left unchanged.

Today GroupSizePanel derives straight from QWidget. Its constructor creates a group box, a grid, two labels, two line edits, a checkbox and two buttons, and keeps raw pointers to the controls it touches. It declares its own aboutToChange(label) and changed() signals, plus non-virtual Fill() and retranslate(). SendParamPanel and ImgPagePanel repeat the same pattern on a larger scale. I am moving all three onto a common EditorPanel base, which carries the change signals and the virtual Fill/retranslate, so the window can treat them uniformly. The layout moves into a generated Ui::GroupSizePanel that is held by a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where ui_groupsizepanel.h is complete.

The form has to keep the object names gbgroupname, txtGroupwidth, txtGroupheight, checkboxGroupSize, cmdGroupOK and cmdgroupcancle, and the two label names. Styling and lookups probably depend on those names. Fill() currently calls checkboxGroupSizeClick() only to show or hide the size boxes. I am splitting that visual part out into ShowSizeFollows(), so Fill shows the state without running the click handler. The treeedit include also moves from model/ to edit/. A test should check that Fill still sets the title, width, height and checkbox from the current group, that the box state follows SizeCheck == 0, and that clicking the checkbox still emits aboutToChange then changed.